The robot's test fixture header builds its own AREAS.KTB and MACRO.KTB records, and it has its own helper for putting records behind a file header. The command-node test support already offers record builders for these same layouts. So two copies of the byte offsets for the 2936-byte area record and the 174-byte macro record now exist, and they can drift apart. The robot's tests should use the shared builders, so that each record layout is described in one place. The tests should still put the same files on disk as they do now.

Right now the robot fixture header defines AreaRecordBytes, MacroRecordBytes and RecordFileOf inside ktb::testing. AreaRecordBytes lays out a 2936-byte record: tag at 0, path at 20, the description "Area <tag>" at 80, Alvl at 130, flag at 131, 'I' at 132 and '0' at 133. MacroRecordBytes writes a 174-byte record with the command "echo hi", the description "A macro", 'Y' at 170, 0 for Clvl at 171 and the flag at 172. RecordFileOf adds RecordFileHeader and the records one after another. The fixture methods Areas, Macros and Users call RecordFileOf with the sizes 2936, 174 and 822.

netmail/tests/cmd_node.h already has AreaBytes, MacroBytes and RecordFile for the same formats, so the robot header repeats that knowledge. I'll include cmd_node.h and delete the three local helpers. Keeping thin wrappers with the old names would also work, but then two names would exist for one job. The shared builders take more arguments: the description and the level are passed in explicitly. So the call sites in the robot tests change to AreaBytes(tag, path, "Area TAG", alvl, flag) and MacroBytes(name, "A macro", 0, flag). Passing the same description strings and levels as before keeps the intended content of each record.

What I still need to check in cmd_node.h: whether AreaBytes fills bytes 132 and 133 the way the removed helper did, whether MacroBytes sets the command and redirect bytes to the same values, and whether RecordFile writes the same header as RecordFileHeader followed by the records in order. If any of these differ, tests that read those fields could change behaviour without any sign. UserBytes and the 822-byte user layout stay in this header, because cmd_node.h probably has no matching builder. That part is untouched, except that Users now goes through RecordFile too. Including cmd_node.h could also bring in name clashes inside ktb::testing. Removing the old definitions avoids redefinitions, but any other test file that still calls AreaRecordBytes or MacroRecordBytes has to be found and updated. I'll search the tree for those names.

No new test is needed, since this only moves code. The existing LineLoop and ArgumentChecks fixtures pin the behaviour down. They have to build and pass with the same areas (FILES, PRIV at level 200, SYSOP 'S', RES 'R', ADMA with a trailing-slash path, GONE 'D') and the same macros (COPY 'N', OLD 'D'). If they pass, the shared builders produce records the robot reads the same way as before. I'll also update the header comment so it says where the record builders now come from.